The rule for splitting a --map NAME=TARGET argument is written out twice. The command-line parser has its own copy, and the device namespace has another. Both copies need to accept and reject the same strings. Otherwise, an option that the command line lets through could be handled differently when the map is applied.

Today parseMapDefinition finds the first '=' in the text. It returns nothing when there is no '=', when '=' is the first character, or when '=' is the last character. Otherwise it splits the text there into a name and a target. DeviceNamespace::defineFromMapOption does the same find-and-check on its own. The two copies agree at the moment, but they can drift apart, for example if one later starts trimming blanks or checking the name. I want both callers to use one shared NameTarget parser in portio. I would rather not have the shell call into DeviceNamespace, because parseMapDefinition only returns a string pair and should not have to define anything.

Once the shared parser exists, parseMapDefinition becomes a thin wrapper. It moves the parsed name and target into the std::pair and keeps its std::optional signature, so its callers need no changes. The edge cases need tests that pin the behaviour: no '=', an empty name, an empty target, and more than one '=', where the target should probably keep everything after the first '='. Ideally these run through both the command-line entry point and defineFromMapOption.